Clearing the A-scan comparison repeats by hand what setting a comparison already does: it resets the trace and both legends, bumps the version and repaints. The two paths can drift apart. Likewise, drawing the displayed items handles zoomed and unzoomed cases twice, once for the comparison trace and once for model items. I want one path for each, with unchanged visible behaviour.

Right now `clearComparison` clears `m_compareTrace`, `m_compareLegend` and `m_currentLegend` itself, increments `m_baseVersion` and calls `m_view.update()`. That copies the bookkeeping `setComparison` probably does for a non-empty trace. If `setComparison` later gains another field or side effect, clearing would silently miss it. I will keep the `hasComparison()` guard so clearing with nothing set does not bump the version or repaint. Then I forward to `setComparison({}, {}, {})`, with an empty trace and empty legends. I still need to check that `setComparison` has no early return or extra work for an empty trace that clearing should not trigger, and that its third parameter really is the current legend.

In `shownDrawing` the loop has two copies of "if zoomed, run it through `ZoomItems` with the transform, otherwise push it". One copy is for the comparison `PolylineItem`, built inline just before the first polyline. The other is for each model item. I will put that choice in one local lambda taking an `AscanItem`, and call it for both the comparison and the item. Wrapping the `PolylineItem` in the variant and going through `std::visit` should pick the same `ZoomItems` overload as the direct call. The fallback after the loop, used when the model has no polyline, stays as it is. A test should cover three things. First, clearing resets both legends and repaints once. Second, clearing twice repaints only once. Third, in both zoomed and unzoomed views, the comparison still comes just before the first polyline, zoomed with the same transform.